The emulator's test fixtures each build a virtual bus with one echoing modem by hand. Each one fills in bus options, calls listen, spawns a run thread, and later stops and joins it. This wiring is duplicated across test files and is easy to get subtly wrong. I want one shared way for tests to stand up such a bus and shut it down cleanly.

Today EmuRoomTest::SetUp fills a BusOptions with the socket path, a single default ModemConfig, an EchoHandler factory and kFifo as out_fifo. It then makes a VirtualBus, listens, and runs it on a std::thread. TearDown stops the bus and joins the thread. EmuFaultsTest repeats the same steps without out_fifo, so the pattern is copied. I'll move it into the shared test header as a small owner class. Its start takes the socket path, an error out-param and an optional out_fifo that defaults to BusOptions{}.out_fifo, so both callers fit.

The owner's stop must be idempotent: it should return early when the thread isn't joinable, and the destructor should call it. That way EmuRoomTest can drop its TearDown entirely. EmuFaultsTest can keep an explicit stop after releasing its client, because order matters there. If listen fails, no thread starts, and destruction must not touch the bus. The joinable check covers that case. The header then needs thread, message_handler and virtual_bus includes. The existing tests should still pass unchanged, including a fixture destroyed after a failed start.